The connection tests do not check that pressing Escape on the loading screen cancels a map download. If that broke, a player could not back out of a stalled or unwanted download, and it could slip through to the team menu unnoticed. We want a test that pins this down: Escape during loading gives the "download cancelled" fatal message, and the client does not reach the team menu.

The Connection fixture already drives a client against a test server. It has helpers such as send_everything and run_for, and it collects fatal messages in ctest_fatals. What it does not do is bring up input. Nothing in it so far opens a window or a keyboard, so a test about a key press needs that set-up first. I plan to select the headless platform backend, reset injected input, give the display settings a small 320×240 mode, create the window, and inject focus, since keys probably only count while the window has focus. Then I initialise direct input and the keyboard. That needs the client game_main header and the platform display, input, keys, main and test headers.

Next I have the server send everything, inject DIK_ESCAPE as pressed, pump messages, and set the screen to SCREEN_LOADING. Then I loop menu_loading_screen under run_for for 200. Calling it only while ctest_fatals is still empty stops it from running again after the cancel fires, so exactly one fatal should be recorded. The test should assert exactly one fatal, that its text equals ctest_text(LANG_DOWNLOAD_CANCELLED), and that the current screen is not SCREEN_TEAM_MENU. Teardown runs in reverse order: keyboard, direct input, window, backend. That keeps later tests clean, though an ASSERT failing partway will skip it.